The fuzzers are slow because the readers they exercise write scratch files and flush them to the disk on every input, so disk speed caps how fast they can run. Scratch files should live in memory when the system provides such a place, and in the usual temporary folder otherwise.

Today each fuzz target makes its scratch folder with a plain QTemporaryDir. One target keeps a single folder at file scope; the other makes a fresh one per input. That default template sits under the system temporary path, which is often on a real disk. The restore code flushes what it writes, including an fsync at the end of extracting an entry and now an extra flush once a database entry reaches its first page. So every fuzz input costs real disk writes.

I won't change the readers to skip flushing under fuzzing, because then the fuzzer would no longer test the code that ships. I also won't rely on whoever runs the fuzzers to set TMPDIR. Instead the shared fuzz header gets a helper that returns a template: under /dev/shm when it exists as a writable directory, otherwise under QDir::tempPath(). The template keeps a recognisable "domlar-fuzz-XXXXXX" name. On systems without /dev/shm the fallback keeps the old behaviour. Both fuzz targets pass this template to their QTemporaryDir, and the header needs the QDir and QFileInfo includes. Speed is hard to pin down in a test. What is worth checking is that both targets still build and run, and that their folders are created under /dev/shm on a system that has it.